A failed flow run today only prints its errors to standard error and reports a yes/no failure. Python callers of Flow.run cannot catch the actual exception. Ctrl-C is swallowed, so the run just ends normally. Callers need the run to keep its first real failure and that failure's printed text, so they can raise it once tear-down has finished.

Right now RunState records a failure only as a `failed` bool, and every catch site in the driver calls ReportFlowException(state.failed, err). That overload prints the exception and sets the flag, then the exception is lost. A tick failure is followed by tear-down, and tear-down can fail too and print its own lines. So the error a caller should raise is the first one, not the last, and it has to be captured where it is reported. The driver can't throw it, because tear-down must still run. I'll add firstError (an exception_ptr) and firstErrorText to RunState, plus an overload ReportFlowException(RunState&, ostream&). It formats into a string stream via the existing bool overload, keeps the exception and text only if nothing is kept yet, and writes the text to `err`. The catch sites in the driver then switch to this overload.

The text keeps its line end. The Python wrapper can trim it, and the mini flow's Run can use it as a RuntimeError message. The new overload returns early when there is no current exception. A test should fail a tick and then fail a tear-down. It should check that both lines are printed, that only the tick's line is kept, and that the kept exception rethrows as FlowProcessError. A run with no records should keep nothing.